The loader console keeps plain pointers to its window, slider, status line and transcript view, so every use first has to ask the resource manager whether each widget still exists. Each module repeats its own copy of that check. Pointers to widgets the console holds should become null by themselves when the widget is destroyed, so a plain null check is enough and status and transcript updates never reach a dead widget.

Today the console guards every access with the file-local `Live` helper. It returns the pointer only if it is non-null and `GwRcMgr::is_valid_child` accepts it. `Status`, `Transcript`, `Slider()` and `Window()` all go through it. The check runs a registry lookup each time and is only as good as the registry. If a new widget probably lands at a freed address, the lookup would pass. The same idea is copied elsewhere as `LiveTree`, `IsLiveWidget` and `ListModel::Live`.

I would rather make the stored handles self-clearing, the way the SIO monitor's `window` becomes a `GwRef<>`. So the `controls_` members have to turn into such references, which probably happens in the header. Then `Live` goes away: `Status` and `Transcript` read the control directly and test it for null, and `Slider()` and `Window()` return it directly. I won't keep `Live` as a wrapper over the reference, because that would only add a second, redundant check. Raw pointers that arrive as arguments, such as the tree passed to `Redraw`, still need the registry check, since nothing clears them.

A test should do three things. First, build the console controls, destroy the status and transcript widgets, and call `Status`, `Transcript` and `StatusAndLog`: the text should still reach the data logger and the log, and no widget should be touched. Second, check that `Slider()` and `Window()` return nullptr once those widgets are gone. Third, check that `Reset` still behaves the same.